When a remote wipe check finishes and no wipe is pending, the client always treats the account's credentials as invalid and asks the user to log in. If the user has already logged in again while the check was running, a second, needless login prompt appears. This should not happen.

Today, in RemoteWipe::slotCheckJob, the branch for a check that finds no wipe always calls state->handleInvalidCredentials(). The check was started because a password was refused, and that password is kept in _appPassword. The server's answer therefore concerns only that old password. If the user re-authenticated in the meantime, the account now holds different credentials that may work, and asking again opens a duplicate login for no reason.

I add a guard before that fallback. If the account's credentials exist, report ready(), and have a password() different from _appPassword, I only log that no wipe is needed and new credentials are in use. I compare against the stored password rather than trusting ready() alone, because credentials still holding the refused password must still lead to the prompt. A null credentials pointer also falls through to handleInvalidCredentials. The file needs the abstractcredentials header. A test should pin three cases: new, ready credentials give no prompt; an unchanged password still prompts; credentials that are not ready still prompt.